With a download throttle on, a read time-out shorter than one of the throttle's own pauses must not end the transfer as if the server had gone silent. Only real silence from the server should count. Otherwise slow, deliberate pacing makes downloads fail. This behaviour needs to be pinned down by a test.

The neighbouring test, ReadTimeOutEndsASilentRequest, shows that readTimeoutMs ends a request when the server sends nothing. The throttle paces reads to throttleBytesPerSecond. With recvBufferSize at 1024 and a rate of 2048 bytes per second, each read is probably followed by a wait of about half a second. If the time-out clock keeps running while the client sleeps on purpose, a 300 ms time-out would fire during every pause and break a healthy transfer. I still need to check in the client where the silence timer is started and reset relative to the throttle's wait. The fix belongs there, not in asking users for longer time-outs.

The test should use the paced big.bin route with those three settings. An onWork observer disconnects once 4096 bytes have arrived, which takes several pauses. Get must still return true. Response().aborted must be set, so the transfer was ended by us and not by the time-out, and the failure message should print errorText. The body must hold at least 4096 bytes.